Turning undo off with SetUndoLimit(0) leaves the old history in place. Edits made while recording is off then break it, and undoing later, after undo is switched back on, replays stale groups against changed text. Lowering the limit also keeps groups beyond it. Switching undo off should forget the history, and a smaller limit should trim the oldest groups.

Today SetUndoLimit writes straight into UndoStack.MaxGroups, so nothing happens to groups_ that already exist. With a limit of 0, edits are not recorded, but the earlier groups stay. UndoAvailable only checks that the last group exists, has a kind other than pgukNone, and holds records. So it still reports true, and after a later SetUndoLimit(-1) an undo would apply records whose item numbers and positions no longer match the text. I am adding a SetLimit method on TPGUndoList that owns this. A negative value normalises to -1. A value of 0 clears groups_. A positive value pops from the front until the count fits, which keeps the newest groups. The editor's SetUndoLimit calls it. I also make UndoAvailable return false while MaxGroups is 0, in case groups are still present some other way.

The test types, turns undo off, deletes, and checks that CanUndo is false. It then turns undo back on, types, and undoes once. The text should return to the state after the deletes, not to the older history.